The demo character tool should build its BMP output from the project's shared bitmap code instead of its own hand-written header and pixel writer. The catch is that its shape types, currently called Ellipse and Polygon, probably collide with same-named declarations that arrive with the shared bitmap header. Any file that needs both the raster shapes and the bitmap code then fails to build. The shapes need names that cannot clash, so that both can be used together. The drawing output must not change.

Today the raster shape code defines three plain structs, Ellipse, Capsule and Polygon. It has Fill overloads for each shape, a FillOver for ellipses and an Arc that samples points along an ellipse. The BMP encoder writes the file header, info header and bottom-up rows itself. I want it to fill a Bitmap and return that Bitmap's block instead. Once that file includes the bitmap header alongside the raster header, the names Ellipse and Polygon become a problem. The bitmap header most likely pulls in platform drawing declarations that define functions with exactly those names at global scope. A function with the same name as a class hides it, so Ellipse{...} stops naming the struct. I still need to confirm which include brings those names in.

I could write "struct Ellipse" at every use, or wrap the shapes in a namespace. The first is clumsy in the many brace-initialised calls in the drawing code. A namespace still leaves the unqualified names ambiguous wherever a using-directive or plain call appears. Renaming is the simplest fix: Ellipse becomes Oval and Polygon becomes PolygonShape. Capsule can stay, and so can the file-local helpers InsideEllipse and InsidePolygon, because their names do not clash. Arc's parameter can keep the name ellipse.

Everything that names those types has to follow. That covers the declarations in the header, the definitions of InsideEllipse, Fill, FillOver and Arc, and the character drawing code, including Rotated's return type and every Paint and Fill call for shoes, dress, pocket and eyes. The encoder must keep each pixel's blue, green and red bytes and write zero as the fourth byte, as the old mask with 0xFFFFFF did. A test should read the encoded picture back through Bitmap and check the pixel colours at known positions. That confirms the rename and the encoder swap left the drawing unchanged.